The server needs a user-settable grace period for shutdown, so that on a stop signal in-flight work gets a bounded time to finish. The option is `--stop-grace`. Out-of-range or malformed values must be rejected by name with a usage error, and the server must not start.

Today the test AccountsTest.ALimitOutOfRangeIsNamedAndNothingStarts walks a table of option, value and expected-message triples. It covers --judge-budget, --submission-burst and --login-deadline. Each case runs the server with --demo and expects exit code 64. The new --stop-grace limit has to go through the same validation path so a bad value fails the same way. I add two rows to that table. One is 301, which must name the option and report "--stop-grace wants a number from 0 to 300". The other is -1, which must echo "not \"-1\"". Zero stays allowed, which probably means an immediate stop.

Checking that the grace period actually applies on SIGTERM needs the test server process to deliver signals and report how it exits. So the ServerProcess helper gains Signal, which calls ::kill on the process id. It also gains WaitForExit, which returns the exit code, or -1 on timeout or a crash. Those shutdown tests probably live elsewhere. The option parsing and the shutdown handling themselves still need writing in the server code.